The free functions in the CardTextFont namespace (font, lineHeight, lineWidth, wrappedHeight) start with a lowercase letter. The project's other namespace-level free functions are being moved to capitalised names. These functions should follow the same convention, and their behaviour and signatures must not change.

The header for CardTextFont declares four free functions with lowercase names. It also declares the WrappedText class, which is already capitalised. Elsewhere in the project, free functions such as DialogLayout's SetUpFrame and CaptionFont, Controls::SetLocks, and the layout helpers like FirstBaselineOffset, WithTitleGap and CentredBaseline use a leading capital. This is probably part of a wider rename.

I will rename the functions to Font, LineHeight, LineWidth and WrappedHeight. Parameters and the infinity default for stop stay as they are. I will not add lowercase aliases, because keeping both spellings would defeat the point of a consistent convention.

Every caller has to be updated: the definitions, CardTextMeasurer, the FaireCtext renderer, and the test's reference renderer. I still need to search the project for any other callers. CardTextMeasurer's own member methods keep their lowercase names, because they are class members and not free functions.

No behaviour changes, so the existing rendering tests should still pass once their calls use the new names. A clean build is the real check: it confirms that no old name is still referenced.